The monster AI tests refer to the per-unit AI scratch stats (the counter, the phase and the flag) by names that belong only to the AI rules code. Every other stat id in the project has one shared home with one naming pattern, so these three sit apart and can drift from the rest. The boss-turn tests and their sibling AI test files should use the project's shared stat id names and header for these stats. Behaviour and expectations stay the same. The point is one name per stat id, so readers and tools see one source.

Right now the boss-turn tests seed and check two AI scratch stats through `world().SetBaseStat(m, kAiStatCounter, ...)` and `kAiStatPhase`, and read them back with `Stat(m, ...)`. Rows 89, 114, 115 and both row 141 tests all do this, and the other AI test files (rows 25, 35, 47, the stage guardians, the retreating guardian) follow the same pattern. Those names probably reach the tests through `MonsterAiTestSupport.h` or the AI rules headers. They read as AI-local names, not as members of the project's stat id set.

These ids are ordinary unit stats, like the raw 6, 7 and 69 that the tests also touch, so their names belong with the shared stat ids under `morvane/core/ids/StatIds.h`, and follow that header's `kStat...` prefix. I'll use `kStatAiCounter`, `kStatAiPhase` and `kStatAiFlag` and drop the `kAiStat` spellings. Then a search for a stat's name finds every use, and nobody has to wonder whether the AI keeps its own numbering.

The support header could also keep the old names as aliases of the new ones. That would let the tests compile untouched, but it would leave two names for the same id, which is the problem I'm fixing. I'd rather rename every use outright. Each test file should also include `StatIds.h` itself rather than count on the AI test support header pulling it in. The files use those constants directly, so they should say where the constants come from. A later cleanup of the support header's includes then won't break them.

The renamed constants must carry exactly the same numeric values as the old ones. Every expectation here compares against values the AI code writes under those ids, for example the counter after a row 114 chain, or the phase and flag after the row 47 cases. If the AI override code still writes through an old constant with a different value, the tests would fail in confusing ways. So the production AI overrides need the same rename, and that still needs a look across the rules code. The raw numeric stats (6, 7, 69) are outside this task, and I'll leave them as they are. The `SetWord<0x..>` offsets are also untouched.

Other files have to move together: every AI test file that mentions the old names gets the include and the rename. That covers the row 25/35/47 file, the stage guardian file and the retreating guardian file, along with any production code or support header that defined or used the old names. Once the old definitions are gone, the compiler will point at any use I miss. That makes the rename self-checking.

For testing, I'm not adding a new case. The existing table-driven tests already pin the behaviour I care about: the counter and phase before and after each row 89 pair, the counter and state-14 chain in row 114, and the row 115 pair. They also cover the row 141 counter across life and rolls, and the word-72 classes where stat 69 is also checked. If all of these pass unchanged with the new names, the rename kept the ids and the AI's reads and writes lined up. A clean build with no leftover `kAiStat` symbol confirms that nothing still uses the old spelling.